Several test files measure a process's memory the same way, and each carries its own copy of the helper. They read the current and peak private memory through the Windows process-memory API, taking the larger of the page-file and working-set figures. The copies have already drifted: one returns zero when the query fails and another ignores failure. The memory-bound tests in this raster-reading file should use one shared measurement, so that every test reports "now" and "peak" identically, for the test process itself or for a program it launched.

This file defines its own `PrivateBytes(size_t* peak)`. It fills a `PROCESS_MEMORY_COUNTERS` for the current process through `GetProcessMemoryInfo`. It writes the larger of `PeakPagefileUsage` and `PeakWorkingSetSize` to `*peak` and returns the larger of `PagefileUsage` and `WorkingSetSize`. It never checks whether the call succeeded. Three tests use it inside `EXPECT_EXIT`: the too-large-from-the-header test, the bitmap and TIFF-runs thumbnail test, and the GIF, interlaced PNG and TIFF-strip test. Each takes a start reading, does its work, takes the peak, and prints the difference in KB or MB. The file includes `<psapi.h>` only for this helper.

The same logic exists in at least two other test files. The PPT writer's `ExportPeak` inlines it. The program huge-picture test keeps a variant that takes a `HANDLE` and returns 0 when the query fails, because it measures a launched program rather than itself. Three copies of one definition invite exactly that kind of drift. I want one helper in the test support folder, next to `HugePictures.h`, declared in `tests/support/PrivateBytes.h` and living in `test_support`.

The order of its parameters follows from the callers. Most of them measure their own process, so the peak pointer comes first and the process handle comes second, probably defaulting to the current process. That keeps the calls in this file down to `test_support::PrivateBytes(&peak)`, while the program test passes `program.Process()` as the second argument. I am choosing to keep the failure check from the handle-taking copy, so the shared helper returns 0 when `GetProcessMemoryInfo` fails. The program test already asserts its start reading is above zero and depends on that. For this file's current-process calls the check changes nothing in practice.

Here the work is mechanical. I drop the local helper and the `<psapi.h>` include, add the support header, and qualify each of the six calls. The readings and the printed messages stay as they are. `<algorithm>` stays in the include list. Whether anything else in the file still needs it deserves a look before anyone trims it. The support header must bring in whatever `HANDLE` needs, or it will not compile in files that do not include `<windows.h>` first. Its source file has to join the test build, and probably needs psapi linked there rather than in each test. The PPT writer and program tests switch to the shared helper in the same pass.

No new test is needed, because the existing memory-bound tests are what exercise the helper. They should still build, still run in their own processes, and print the same KB and MB lines. Their exit-code checks should pass unchanged. The program test's `ASSERT_GT(atStart, 0u)` is the one place that pins down the failure behaviour, and it should keep holding when the helper is given another process's handle.